The data grid and the report evaluator each keep their own list of which variant types count as numbers. If one list changes and the other does not, grid cells and report values can stop treating the same value the same way. Numeric type detection should be defined once and shared across the UI and reports.

Today IsWholeType in the data grid lists the six numeric metatypes (Int, UInt, LongLong, ULongLong, Double, Float) inside its switch, next to the date and time types. The report code has its own local IsNumber with the same six types. That copy decides whether + and - do arithmetic or join text, and whether ReportValueText formats a value with FormatMoney or FormatFloat. Nothing keeps the two lists in step. The number formatting module is where numbers are already handled for screen, reports and exports, so I'm adding IsNumberValue there and deleting the report-local copy.

In the grid I'll check IsNumberValue first and return true, and keep the switch only for QDate, QTime, QDateTime and whatever else follows it. The header only needs a forward declaration of QVariant, and the source includes QVariant. Behaviour should stay identical. A test should show that each of the six numeric types and the date and time types still count as whole types, and that a QString holding digits does not.